A commit against a frozen server hangs until someone calls SQLCancel from another thread, so the caller cannot bound it on its own. Connection option 113 should set, in seconds, how long each of the connection's own calls may take. Those calls are transactions, option 102's commit and SQLDisconnect. When the time runs out, the commit should fail with the existing "outcome unknown" error.

Today SQLTransact builds its TRunning with only the connection and status, so the call runs with no deadline. The FrozenServer test gets the commit to end only by starting a thread that sleeps 300 ms and then calls SQLCancel on the insert statement. Option 113 currently falls into the default case, which changes nothing. I will store it as ConnTimeout in TConnState and pass it to TRunning. That covers SQLTransact, SQLTransactMdb (one TRunning per member), the commit under option 102, and SQLDisconnect. I use the same TRunning abort path that cancellation already uses, rather than adding a second timer.

If TRunning reports Failed, the transaction calls return -1. Disconnect instead goes on unbounded and releases the TRunning before the record is freed. The test should set option 113 to 1, pause the proxy, and expect SQLTransact to return -1 in under 3.5 seconds. It should also still find "outcome of the commit or rollback is unknown" in the error text.